The typing stats carry dead weight: a per-ring "cursor before the keys" value is saved every frame but never used, and the records module exposes a query with no callers. Also, right after a reset, the "last attack frame" marker could be mistaken for a real recent frame. I want that marker unambiguous and the unused pieces gone.

In typing_stats_before_keys each ring's state, cursor and target letter are copied into the watch before the judgement. As far as I can tell, before_cursor is never read, and records_file_in_use in the records module has no callers either. Both should go, and I'll grep the whole project first to confirm. The other snapshots, before_state and before_letter, stay as they are.

The subtler issue is in typing_stats_reset, which sets last_attack_frame to NONE and frame_count to 0. The attack bookkeeping probably decides whether attack frames are consecutive by comparing against the previous frame number. If NONE is -1, which I still need to check, then on frame 0 it equals frame_count minus one, and the very first attack frame would look like a continuation. I'd rather not change NONE itself, because last_strike and other fields share it, and adding a separate "has attacked" flag is more state than this needs. So I'll reset the field to -2, with a comment, since -2 can never be the previous frame. A test should pin down that an attack on frame 0 right after a reset counts as a fresh start, not a continuation.